Command-line parse errors echo the user's argument or option name back into the message exactly as typed. A value with control bytes can disturb the terminal, and a very long value floods it. The echoed text should be escaped for the terminal and capped in length, as elsewhere in the tool.

The parser in TOptions builds three error messages by concatenating raw input: the unexpected positional argument, the value given to a flag that takes none, and the name of an unknown option. Whatever the user typed ends up verbatim on stderr, including escape sequences, other control bytes and arbitrarily long strings. The rest of the CLI is moving to platform::TerminalSafe with kShownValueBytes for echoed values, as Refusal now does, so I use the same helper and the same limit here. That keeps all echoed values consistent, and the quotes around them still show where the value ends.

I wrap only the user-supplied part, never the fixed text or the leading "--". For the unknown option I sanitize just the name. This needs the Cli.h and Utf8.h includes. Probably Fail already passes the whole message through TerminalSafe with kShownMessageBytes, so the per-value cap is the stricter one here. Tests should check that a control byte in each of the three cases comes out escaped, and that a value longer than kShownValueBytes is cut short.